Two test files each carry their own identical copy of a helper that decodes ATA identify strings (byte pairs swapped, trailing blanks dropped). The decoding should live in one place that both tests share, so a fix or tweak never has to be made twice and the copies cannot drift apart.

Today this test file defines AtaText locally, right after Le16 and Le32. It builds a string by taking each two-byte pair from the span at offset at, for n bytes, emitting the second byte and then the first. It then cuts the string after the last non-space character. Another test file holds the same function word for word. I want one shared definition in a header that both files include, named ata_text.h. I am not merging Le16, Le32 or DescriptorText into it. AtaText is the only exact duplicate I am dealing with, and Trimmed in the other file is a different helper.

The shared version has to behave exactly as the local copies do now. It should assume n is even and that at+n is in range. It should return an empty string when the field is all blanks, because find_last_not_of returns npos and npos+1 wraps to zero. The header probably needs the function in the devlib::testing namespace, or a using-declaration, so existing unqualified calls still resolve, and it should be inline to avoid clashing definitions. I still need to check the build setup so the include path finds it. A small test should pin down the pair swapping, the trailing-blank trimming and the all-blank case.